When the TV wall layout ("TVWall.xml") cannot be written, for example because the disk is full, the change is lost with no word to the user. The window should tell the user the file was not saved and keep the layout in memory. A later save, or closing the wall, should write it. If it still cannot be written at exit, the user should be told which file was lost.

Today SaveTVWall builds a TVWallFileContent from the rows, columns and monitors and passes it to SaveTVWallFile, ignoring the result. A failed write is therefore silent. Nothing remembers it, and closing the board leaves whatever is on disk. The monitors are still in memory, so the data can be recovered if I keep track of the failure. I'll record the failed save in a member flag. I'll move building the content into a private Content() helper so the destructor can reuse it. The board is UI-free and talks through CTVWallBoardHost, so the notice goes through a new host method, ShowSaveFailed(path), not through ShowMessage. A string id can't carry the path, and the dialog can format the shared "not saved" text.

In the destructor, if the last save failed, I try once more. If that also fails, I note the path with NoteUnsavedFile so the exit can name it. That follows how the map window handles the same case. A later successful save clears the flag, so a recovered disk leaves nothing pending. Every host implementation needs the new override: the dialog and the test host log. The test should draw a monitor under a full disk and check three things: one failure reported, the old file's bytes unchanged, and the monitor kept. After the board goes, the file is written and nothing is noted. With the disk still full at the board's end, exactly one unsaved file is noted.